Logging costs too much on busy paths such as export collection over large assemblies. A message below the current level still pays an out-of-line call just to be rejected. Every message that is kept builds and locale-configures a fresh string stream. Every line written asks the file system to create the log directory and works out the log file path again. I want logging cheap enough to leave in hot loops, with the same output, the same failure reporting and the same level semantics. Logging must still work if the log directory disappears while the add-in runs.

Today the level check goes through `isLogLevelEnabled`, which calls `currentLogLevel`, which loads a function-local static atomic inside the .cpp. `logParts` calls it for every message, so a filtered-out debug line costs a real call. For a kept message, `joinParts` creates an `std::ostringstream`, imbues the classic locale and discards both. `writeLogLine` then takes the mutex and runs `resolveLocked(kLogFileName)` to get the path. It calls `createDirectories` on the parent, which is a system call that succeeds almost every time, and only then appends. Across thousands of log lines these fixed costs are what add up.

For the threshold, I move the atomic into the header as an inline variable `detail::threshold`, with an inline `passes` that does one relaxed load and the same comparison as before: Off disables everything, otherwise the level must be at least the threshold. `levelValue()` returns that variable, so `setLevel` and `currentLogLevel` keep working unchanged. `isLogLevelEnabled` just forwards to `passes`, and `logParts` uses `passes` directly. The default stays Info.

For the path, I resolve the log file once in `setLogDirectory`, under the mutex it already holds, and store it in `LogState::file`. `writeLogLine` then only reads it, and an empty path still means "don't log". For directory creation I invert the order: append first, and only when the append fails do I look at the parent. If the parent is empty or is an existing directory, the failure is real and gets remembered as "Failed to write log file." Otherwise I create the directories, remembering "Failed to create log directory." if that fails, and retry the append once. I prefer this to caching an "already created" flag, because a flag would miss the case where someone deletes the directory mid-session. The fallback covers that at no cost on the normal path. The pending-failure report before a line goes through the same helper, so it also recreates the directory. If it still can't be written, the current line is dropped and the report waits, as it does now.

For formatting I considered a plain `thread_local` stream. The catch is reentrancy. An `operator<<` for some part type may itself log, and a nested `joinParts` would then clear the outer message halfway through. So the per-thread stream carries a busy flag. A nested user sees the flag and gets its own freshly imbued stream, and the destructor releases the flag. Reuse also means state left by the previous message must be reset: contents, error bits, format flags back to the defaults (skipws and dec), precision 6, width 0 and fill space. Otherwise a `std::hex` in one message would leak into the next. A small non-copyable RAII class in the header keeps `joinParts` a three-line template, and its constructor and destructor live in the .cpp.

The header needs `<atomic>` and `<memory>`, and the .cpp needs `<memory>`. Callers of `isLogLevelEnabled` keep the same signature. The benchmarks probably want the simulator's call journal turned off so they measure the add-in and not the bookkeeping, but that belongs to the simulator side.

Tests should pin down several things. A part whose streaming logs a nested message produces both messages intact. A hex or precision manipulator in one message does not affect the next. Deleting the log directory between two lines still writes the second line. An append that fails in an existing directory reports a write failure, not a creation failure, and surfaces that warning on the next successful line. `setLevel` takes effect immediately in `passes`, including Off.